Every document engine is set up by parsing the whole JSON helper script from source, and every parse discards its engine and builds a new one, even when the existing engine is still untouched. That makes engine set-up and parsing slow. Setting up an engine should be cheap, and an engine nothing has touched since set-up should be reused instead of rebuilt.

Right now the ScriptEngine header offers only entry points that take source code, such as addCode and run, so the helper script goes through the duktape parser once for every engine. I want a way to parse the script once per process, keep the bytecode, and load it into each engine. The plan is a static compile(const Text&) that returns the dumped bytecode as a std::string, empty when the code doesn't compile, and an addCompiledCode(const std::string&) that loads that bytecode. Callers must fall back to addCode when compile returns empty. Because the bulky JSON polyfill is only needed on engines that lack JSON, I'll probably split it out of the precompiled part so that it runs only when needed.

JsonObject::parse always resets its engine when it has one. To skip that when the engine is still fresh, I need a cheap way to tell that nobody has used it since set-up. A counter, callsRun_, that goes up on every evaluate and every addCompiledCode, exposed through callsRun(), gives me that without having to compare any state. Tests should check that compiled code behaves like addCode, that an empty string gives false, and that callsRun grows with each call.